Toolbar speed buttons and their matching menu items are kept in step by hand. Enabling, hints, glyphs and the down state of grouped buttons (view style, folder tree toggle) are each set separately, so they drift apart. A speed button should be bindable to a shared command so that its hint, picture, enabled state, group and down state all follow that command, and clicking it runs the command.

Right now `TSpeedButton` owns its hint, glyph, group index, allow-all-up flag and down state. `SetDown` does the group handling itself, and `Click` toggles the down state and then calls `OnClick`. Callers such as `SetBtnMenuState` look up each button and menu item by name and enable them one by one, so every piece of state is duplicated. The menu items are moving onto actions through `TActionClient`, and the button should join the same scheme. I make it inherit `TActionClient`, take an optional `action` in `Params`, and override `ActionChanged`, which copies hint, picture, group, allow-all-up, checked and enabled from the action. I repaint only when the glyph or the down state actually changed, and re-set the tooltip only when the hint differs. A changed enabled state repaints on its own through `WM_ENABLE`.

For a bound button the action is the single source of truth. `SetDown` becomes `SetChecked` on the action, and group exclusivity probably lives in the action list rather than being done locally. `Click` toggles as a real click would: check when up, uncheck only if allow-all-up. Then it executes the action instead of `OnClick`. The destructor unbinds so the action doesn't notify a dead client. `AllowAllUp()` needs a getter now that the value can come from outside. Tests should cover that a checked action shows the button down, and that clicking a grouped button checks the action without unchecking it when allow-all-up is off.